The texts the code lists keep for the empty code go stale. Once read, they change only when the code lists are written through the parameter class or the connection is opened anew. A plain SQL update on the same connection, or a write that another running copy of the program commits to the same file, leaves the old description in every new return's code boxes. Any committed write, from wherever it comes, should make the next read show the current text. Users running more than one copy then see the same descriptions.

Today clsParameterMaster::GetVal keeps the empty-code texts in EmptyCodeTexts, keyed by type and filter, on a marked connection. It clears them only when kept.connection.renew says the connection is new, and the class clears them itself on its own writes. So an UPDATE run straight on gConnMaster is not noticed. The current test even asserts this: after setting Description to 'CHANGED' it still expects "BLANK". A commit from another process is not noticed either.

I want a cheap stamp taken on each empty-code lookup that moves whenever anything has been written. SQLite gives two numbers for this. total_changes() counts the rows this connection has changed. data_version changes when another connection commits to the file. I read both in one statement, keep them in EmptyCodeTexts as written, and clear the texts when the stamp differs from the one kept. That seems better than adding more calls to forget the texts at each write site, because such calls can never cover other processes. If the stamp query fails, written stays empty and I clear every time. That fallback costs a reread and never returns a stale text. The struct's comment needs to say that other connections' commits count too.

The test should pin down three paths in turn, each with type "8" and an empty code. First, a direct UPDATE on the connection now yields "CHANGED". Second, writer.SetVal with the blank code yields "WRITTEN". Third, an update committed by a TestSql::SecondCopy on the same home folder yields "THEIRS". That copy should be closed in its own scope before the read, probably so that its commit is final. The old "BLANK after UPDATE" assertion goes, and the test file needs TestSql.h.